The record numbers for device status and device type are redefined in several places. This file has its own private copy of the status codes, the Linux code hardcodes 0/1/2/4, and the hub checks test 1 or 2 by hand. Each value should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps a private DeviceStatus namespace in an anonymous namespace. It holds kOk 0, kError 1, kDisabled 2, kNotPresent 3 and kNotConfigured 4, and the file also pulls in "DeviceType.h" for the type numbers. The Linux side numbers LinuxDeviceStatus by hand, and only a comment says it matches the framework's IDevice::DeviceStatus. The topology JSON writer and the host code each test nDevType against 1 or 2 to spot hubs. That makes four independent spellings of the same record numbers. I want one shared header, ludrel/RecordNumbers.h, that carries both DeviceType (including an isHub helper) and DeviceStatus. Here I drop the local namespace and swap the include. Uses of DeviceStatus::kOk and the others then resolve to the shared Ludrel::DeviceStatus, because this file sits in the same Ludrel namespace.

The values must stay exactly as they are now, so the records do not change. Other files that include "DeviceType.h" need the same switch. Whether that header can then be deleted still needs a look. A test should check each status constant's number and that isHub is true for types 1 and 2 and false for 0 and 3.